The failure-reporting module is tied to the window system. It holds a table of eight hooks: cursor visibility, message pumping, display-mode state and restore, gamma restore, a box owner, an after-box callback, and a box drawer. It also declares the SDL window type only so that an owner can be passed along. Every notice and question runs cursor and display-mode handling from inside this module. I want it to know only two things: how to have a box shown, and how to put the desktop back before a fatal end. Reporting should behave the same, and tests should be simpler to set up.

Today `showBox` gives the box to `boxRecorder` when one is set, and writes the line in batch mode. Otherwise it asks `hooks.boxOwner` for a window and passes that owner to `hooks.showBox`, except for questions. It calls `hooks.afterBox` once a box was really shown. Around that sit `showBoxAroundDisplay` and `showRecoverableBox`. They force the cursor visible and restore it afterwards. While a full-screen mode is in force they pause the sound through `pauseSound` and pump messages. All of this is window-layer knowledge routed through function pointers, and the header has to forward-declare `SDL_Window` only to carry the owner.

The cause is that the hook table splits one job, presenting a box properly, into small pieces. The failure module then puts those pieces back together itself. I will replace the table with a presenter that has two entries. `show` takes kind, caption and text and returns a `BoxAnswer`. `beforeFatalEnd` puts the desktop back before the program ends with 1. The cursor, owner, focus and full-screen handling move into whatever the window layer installs as `show`. I could keep the table and drop a few hooks, but every remaining hook would still leak window concepts into this module. The two-entry form matches what the module actually needs.

The order of the paths stays the same: recorder first, then batch, then the presenter. A missing presenter counts as `NotShown`, and so does one that cannot draw. In that case non-fatal boxes still write their line to standard error and answer true. A fatal report is on standard error already, so it gets no second line. `beforeFatalEnd` has to run in every mode, batch included, because a switched display mode must come back whatever the mode. The `pauseSound` field stays in the state. Without `showBoxAroundDisplay` it is probably unused here, so I need to look at where pausing should now happen in the window layer's presenter. The file comment has to describe the new routing.

Callers currently poke `failureState` fields directly. I will add `answerBoxesOnStandardError`, `setBoxPresenter` and `setBoxRecorder`, and move the recorder's function type into a named alias. I will also add `takeFileErrorNumber`, which returns `fileErrorNumber` and clears it, so recorders do not have to reset it by hand. The window layer's registration code has to be rewritten around one presenter, and it loses its includes of the display-mode and box-view code. Start-up and anything still calling `registerCursorFailureHooks` or `registerDisplayModeFailureHooks` need updating.

The old cursor-and-display tests no longer belong in this module; they move to wherever the presenter lives. The new test should pin the routing with a table of cases. Without a presenter, a notice writes "notice\tCAP\ttext\n". A question answers true and writes its line ending in "yes", even if a No was requested. With a presenter, the box goes to it, nothing reaches standard error, and a No answer is returned as false. A presenter returning `NotShown` falls back to the line. A fatal report should print its line and call `beforeFatalEnd` before exit.